Many TKVDlgBase-derived dialogs each build the same OK/Cancel button box by hand: they create it, give the buttons the IDOK/IDCANCEL control ids, and wire accept and reject. These copies can drift apart. The base class should supply this standard button row once, so every dialog behaves the same.

Right now the goto, line text, file info, folder edit, script prompt, transpose, copy, import instruction and similar dialogs each repeat five lines. Each makes a QDialogButtonBox with Ok and Cancel parented to the dialog. It calls SetControlId on the Ok button with IDOK and on the Cancel button with IDCANCEL, presumably so the help map and any id-based lookups work. Then it connects accepted and rejected to accept() and reject(). If a dialog ever missed an id or a connection, it would behave subtly differently from the others.

I'll give TKVDlgBase a protected helper that does exactly this and returns the box. Layout placement stays with each caller, because the dialogs add their buttons in different spots. The helper needs QPushButton included, since button() returns one and SetControlId takes a QWidget. A test should check that both buttons carry IDOK and IDCANCEL and that clicking them accepts and rejects the dialog.